The judge helpers that check reply text, the state-text check and the gripper-state JSON check, compile their regular expressions lazily the first time they are called. When several client threads reach them at once, two compilations can run together and race on the locale's lazily filled character cache. Today the one load test gets around this by calling both judges on an empty string before it starts its threads. That is a trap for any other test that uses these judges. The judges should be ready and safe to call from many threads at once, so tests no longer need a warm-up step.

Right now stateTextReply and gripperStateJsonReply each keep their pattern in a function-local static const std::regex. C++ makes the initialisation of one such static thread-safe, so a single pattern cannot be built twice. That guarantee covers only one static at a time. If one thread is building the state-text pattern while another thread is building the gripper-state JSON pattern, both compilations touch the locale's character cache, which is filled lazily. That cache is what races. Having each judge guard its own static does nothing to prevent two different judges compiling at the same moment.

The mixed-load test on the daemon handles this by calling both judges with an empty string before it starts its client threads, and a comment there explains why. That works, but the fix sits in the wrong place. Every test that calls these judges from several threads has to know to do the same, and one that forgets will fail only now and then, under load.

My plan is to move both patterns to namespace scope as static const objects, kStateText and kGripperStateJson. They then compile during static initialisation, before main runs and before any test starts a thread. Each judge then only runs regex_match against a regex that is already built. I am not choosing a mutex around compilation or a std::call_once that covers both patterns. Those would keep the laziness but add locking that the regex work does not need. Compiling at startup removes the concurrent window entirely, and it costs little because there are only two patterns.

Building kGripperStateJson at namespace scope calls numberKeys during static initialisation. numberKeys is a static function defined above the new object in the same file, and it only builds a string from its initializer_list, so calling it at that point is fine. The regex also depends on the global locale. In the same translation unit, initialisation runs in the order of definition. The one thing I should still check is that no other translation unit's static initialiser calls these judges before this file's statics are built, because that would hit the static-initialisation-order problem. They are test judges called from test bodies, so that is probably not a concern. The pattern text itself stays exactly as it is: the same state-text form and the same JSON skeleton, with only the store's numbers left free.

With that done, the warm-up in MixedLoadOnBothPortsIsAnsweredRightAndLeavesNothingBehind is no longer needed. I remove the two void calls and their comment. I also drop the using-declarations for gripperStateJsonReply and stateTextReply if that test file no longer refers to them. Any other test that warms these judges up the same way should be cleaned up too, so I should search for such calls.

For testing, the existing mixed-load test is the real check: it should still pass without the warm-up, with both judges hit concurrently from client threads. A more focused check would start several threads that each call stateTextReply and gripperStateJsonReply on their first call, with no earlier use, and assert the verdicts are correct. Running that under a thread sanitizer would pin down that the race is gone.